The waveform overview only lets me click to seek. I want to drag across it to mark a loop region. The region must then be drawn over exactly the columns I dragged across, no wider and no narrower. This should hold whether the sound has more frames than the display has pixels or fewer, whether I drag left or right, and when the drag runs past the edges of the display. Without this, what I see as the loop does not match what loops.

The overview header already has two mappings. FrameAtColumn gives the first frame whose cursor stands in a given column. CursorColumn gives the column where a frame's cursor is drawn. The header also holds PositionDelay, a ten-entry ring that makes the cursor lag ten paints behind the play position. Nothing in the header turns a stretch of columns into a stretch of frames, or turns a region back into the columns it should be drawn in. I am dropping PositionDelay together with its test and its std::array include. How the cursor keeps in step with playback after that still needs a look in the display code.

I could compute the frames proportionally as column × frameCount / width. That risks being off by one against how CursorColumn places the cursor, and then the drawn region would creep a column past the drag. So I am building both directions from the existing functions. The first frame of the span is FrameAtColumn of the leftmost column. The excluded end is FrameAtColumn of the column after the rightmost one, or frameCount when the rightmost column is the last. Going back, the drawn columns are CursorColumn of the first frame and of end − 1.

Several edge cases need handling. The two ends are ordered and clamped to the display. A sound with no frames, or a display with no width, gives an empty span. When there are fewer frames than columns, the next column's first frame can equal this one's, so the end is held to at least first + 1. An empty region, or one whose frame has no cursor column, has no columns at all.

The test should check that dragging columns 100 to 199 over 1000 frames on 400 columns gives frames 250 to 500 in either direction. It should also cover the whole display, a drag beyond it, a single column, and 50 frames. Whenever frames ≥ width, the drawn columns should round-trip to the clamped drag.